Several platform tests start real child processes with hand-written fork/exec or posix_spawn code. Each copy handles pipes, environment, killing and reaping in its own way, and a failed assertion can leave a stray sleeping child behind. The test in this file that finds a real process by its command line should start, stop and reap its child through the project's shared child-process test helper, like the other process tests, so that cleanup is reliable and consistent.

Right now FindsARealProcessByItsCommandLine calls ::fork and, in the child, execl's /bin/bash with "exec -a \"$0\" sleep 30" and the unique path as $0, then _exit(127) if exec fails. The parent does ASSERT_GT on the pid, polls findProcessesWithCommandLine up to 100 times with 20ms sleeps, then sends SIGKILL, waitpid's, and compares the found pids to the child. If anything fails or throws between the fork and the kill, the sleep keeps running and is never reaped. Forking inside a gtest binary is also fragile. The same fork, exec, kill and wait boilerplate is repeated across test files, and the helper test is being moved onto ChildProcess too, so I'll use testing::ChildProcess here: build it from the argument vector, call stop() once polling ends, and compare against child.pid().

Because bash execs sleep in place, the pid stays the same and no process group is needed, unlike the sh-with-sleep case in the listing test that sets ownProcessGroup. The test must still read pid() after stop(), so pid() probably has to stay valid once the child is reaped. That needs a check, as does whether the destructor also stops the child if an assertion bails out early. The includes for signal.h and sys/wait.h can go. The assertion stays the same: exactly the one child pid is found by its full command line.